When a SIP server answers a REGISTER with 423 (Interval Too Brief), callers of the library cannot learn the Min-Expires value it demands. So they cannot retry with an acceptable lifetime. Expose that value per channel, as 0 when the last answer named none.

Today read_message fills each SipChn from an incoming message: the CSeq method, error_cause for final responses of 300 and above, Date and Event. It ignores Min-Expires. A caller that gets error_cause 423 has no way to know what interval to ask for next, short of guessing. The fix follows the existing pattern. I store an int min_expires on SipChn, next to expires_granted, and set it in read_message from the "min-expires" header through Sip_Read_Number. I add a getter beside LIBSIP_GetExpires that is guarded by Chn_Valid and returns 0 for a bad channel.

Edge cases: the header may be absent, garbled or non-positive. Sip_Read_Number probably gives 0 or a negative value for these, so I clamp anything at or below 0 to 0, which means "none". read_message rewrites the field on every message, so a stale value from an earlier 423 does not survive a later answer that lacks the header. A test should send a 423 carrying Min-Expires and check the getter's value. It should then send a following 200 without the header and check that the value reads 0, and cover an invalid channel.